Topic building refuses any suffix that holds "+" or "#". For publishing, that check only duplicates what the MQTT library already refuses. Publishers should leave wildcards to the library and its own error. Requests that expect a reply must still be rejected up front with a clear message, because their reply topic could never be answered.

Today routerTopic rejects a null suffix, then any suffix containing "+" or "#", then a topic that would not fit in kTopicSize. The wildcard rejection prints its own error and returns false. Every caller inherits that rule, including the publishers qv_pub and qavo_local_pub. For them the check repeats what mosquitto already does. The library refuses the publish, and pub_msg then reports "Error: Invalid input. Does your topic contain '+' or '#'?". For a request awaiting a reply, like web_getData, the situation differs: the request cannot be published and its reply topic cannot be answered either, so that caller still needs an early refusal.

I'll take the wildcard test out of routerTopic and put it in a separate holdsWildcard. It prints the same message and returns true, and returns false for null without printing anything. web_getData calls it before building the reply topic. The header comments for routerTopic, qv_pub and qavo_local_pub need updating. qavo_local_pub's wildcard refusal becomes silent because sending is left to the library. Tests should pin down several things: holdsWildcard's message and its silence on clean and null suffixes; routerTopic now building "pelvanto/router/" plus a wildcard suffix; and the library's exact stderr text when qv_pub and pub_msg are given wildcards.